A download today has no overall time limit. It only fails when the transfer falls below the low-speed rate or the body grows past the size cap. A server that trickles data just above that rate, or a chain of redirects, can hold a call open for hours.

I want every call to end with errorKind 2 once it runs past a time limit. The limit should cover relocations and the body. The default should be ten minutes, set per program from [net] max_download_s in tarnwick.conf, and a request should be able to override it with its own value. Time the user spends in the credentials prompt must not count against the limit.

At present CFetch stops a transfer in two ways: the low-speed window (lowSpeedBytesPerSecond over lowSpeedSeconds) and maxBodyBytes, which removes a fresh partial file. Nothing bounds the wall-clock length of a call. A steady drip that stays over 1024 bytes a second resets the stall check indefinitely, and attempt() can loop through relocations and a second authenticated try. The class comment should say that a call longer than its time limit fails with errorKind 2. It should also say that failures now carry a short Japanese text from HttpExchange::failureText rather than libcurl's message, and that paths are code page 932 text converted by systemPath at the system call.

I am fixing one deadline per call rather than handing a timeout to each exchange. If every send got a fresh timeout, each redirect or retry would restart the clock. So begin() works out the limit once through a private timeLimitSeconds() and stores a steady_clock deadline in a member. attempt() passes both the deadline and the number of seconds to the exchange: the deadline to enforce, the seconds to name in the error text. The limit is the request's maxDownloadSeconds if it is positive. Otherwise it is a program-wide value kept in a std::atomic, so that setMaxDownloadSeconds can be called from any thread at start-up. A value below 1 restores kDefaultMaxDownloadSeconds (600). Like the other test limits, TARNWICK_TEST_MAX_DOWNLOAD_SECONDS may only lower the limit, never raise it.

The prompt is the awkward case. The prompter can sit for up to kAuthAutoCloseSeconds. It is unfair to spend the call's budget on the user's typing, so I measure the time around authenticate() and push the deadline forward by that amount. I do this whether the user confirms or refuses, and I restructure the check so the measurement happens in both cases. HttpExchange also has to learn to honour the deadline and produce the timeout text, and the partial-file removal should apply as it does for other errorKind 2 failures. I still need to confirm that in the body phase.

Tests should cover a server that trickles a body at a rate above the low-speed limit but for longer than a shortened time limit. The call should end with errorKind 2 and no leftover file. A request-level value should override the global one. The existing failure tests switch to exact Japanese texts, such as the refused connection and the connect timeout.